The table of row-property menu commands repeats the same small handler body over and over. The mode, IF bandwidth, attenuator and antenna entries each spell out an identical forwarding function that differs only in which document setter it calls. The four "use yes/no" pairs for banks, search banks, pass ranges and auto ranges carry four copies of the same body. This makes the table long, hard to scan and easy to let drift apart when one copy is edited. I want each entry to fit on a line or two, with behaviour exactly as it is today.

Each entry in kProperties names a command range, an Applies kind, a view and an Apply handler. At present every handler is an inline captureless lambda taking the document, the settings, the view, the chosen rows and the command's index within its range. For mode, IF bandwidth, attenuator and antenna, the lambda just calls the matching CKovo5Doc setter (setRowsMode, setRowsIfBandwidth, setRowsAttenuator, setRowsAntenna) with view, rows and index unchanged. For the four use pairs (BankUseYes/BankUseNo and the search, pass and auto equivalents), the lambda calls setUseFlags(v, rows, i == 0). So eight lambdas carry only two distinct shapes of behaviour, and the table is mostly noise.

For the forwarding shape I will write a function template that takes a pointer to a CKovo5Doc member of type bool (int, const std::vector<int>&, int) as a non-type template parameter, and calls it through the document. Each entry then reads setRows<&CKovo5Doc::setRowsMode> and so on. I considered a factory that returns a lambda capturing the member pointer. But the existing handlers are all captureless, so Apply is probably a plain function pointer, or at least is fed function-like values that decay to one. A capturing lambda would not convert to a function pointer, while a template instantiation is an ordinary function and fits either way. A macro would also work, but it hides less and types-checks worse. For the use shape a single plain function, setUse, is enough, since all four entries are identical and take their view from the entry's view field.

Some entries stay as they are. The step entry passes i + 1, not i, so it does not fit the forwarding template. Folding it in would need a second parameter for the offset, and that is not worth it for one entry. The CTCSS entry ignores the view and calls setChannelsCtcss(rows, i), which is a different shape again. I leave both as lambdas.

There are a few things to check. The template only matches if each of the four setters has exactly the signature bool(int, const std::vector<int>&, int) and is non-const. If one differs, for example with a different parameter type, the compiler rejects the instantiation rather than silently converting. That is a useful guard, and I'll see it at build time. If a setter were overloaded, taking its address against the template parameter's type would still pick the right overload. The setUse logic keeps i == 0 as "yes", which relies on each Yes command id coming before its No counterpart in the range, exactly as today. The helpers go in an anonymous namespace placed before kEntries, so they are defined before the tables use them. The file already has a later anonymous namespace, and a second one is harmless.

Nothing outside this file should need to change, because the entries' ranges, Applies kinds and view values are untouched. Only the handler expressions differ.

A test should confirm that behaviour is unchanged. Each mode, IF bandwidth, attenuator and antenna command should set its rows to the value at its index. For each of the four views, the Yes command should set the use flag to true and the No command should clear it. The test should also confirm that a setter's return value still comes back through the handler, so menu enabling and refresh react as before.